Before a new puzzle is saved, I need to know whether the chosen folder already holds a puzzle with the same title. Today the only link from a title to a file is the file name made from it, and that breaks when a puzzle file has been renamed, when unsafe characters were turned into "_", or when the case differs. The search should go by the title stored in each puzzle's header, ignore case, and skip files that are not readable puzzles.

Right now `PuzzleFileName` only builds `directory`/title.puz, with every character of kFileNameUnsafe replaced by "_". Checking whether that path exists is not enough. Different titles can map to the same file name. A user may have renamed the file. The extension may be ".PUZ". The real title is in the header that `Thumb` reads, so I will add a lookup that walks the directory and compares header titles. It returns the matching file's path, or an empty string when nothing matches.

I iterate with `std::filesystem::directory_iterator` using the `error_code` overloads. A missing or unreadable folder then just ends the loop and gives an empty result, with no exception. Entries whose extension is not ".puz" (compared case-insensitively with `strcasecmp`) and entries that are not regular files are skipped. `Thumb::Open(path, false)` returns a Status. When it fails I call `MarkHandled` and move on, because a broken file is simply not the one we want. Headers older than version 199 hold no title, so I skip them through a named constant rather than compare against a stray title field. The title check needs equal lengths and then `strncasecmp`, so a prefix such as "Caf" does not match a longer title. `strncasecmp` probably folds only ASCII, so bytes like \xe9 must match exactly. That is fine for this purpose.

The header needs `<string_view>` for the declaration. The test should copy a known puzzle under an unrelated name with an upper-case extension, add a junk .puz file, and pin three results: a mixed-case title is found, a prefix of it is not, and the junk file's name is not found.